The table-driven cases in the URL parsing tests take up more vertical space than they need. Field declarations for each anonymous case struct are spread one per line. They should read as compact tables, so the test data stands out and a reader can scan the cases quickly. Behaviour stays exactly the same.

Two tests, CutsSchemeHostPortAndPath and LiveStreamPathIsTheTextFromTheLastSlash, each declare an anonymous const struct used only as the element type of a local cases array. In the first, url, scheme and host are three separate const char* members on three lines. In the second, the two-field struct (text, live) is spread over four lines before the cases[] initializer even starts. The declarations take more room than they add, and they push the case data further down.

I'll fold the three same-typed pointers into one declaration, writing the asterisk on each name so every one is a pointer and not only the first. I'll put the small live-stream struct on the same line as cases[]. Member order and types must not change, since the brace initializers depend on position. port, path and schemeType stay as they are. Nothing else needs changing, and the existing assertions still cover the same behaviour.